The comment describing the frame-rate storing helper sits above the static_assert instead of above the function it explains. A reader could take it as describing the assertion. The comment should sit directly over the function it documents, so the file reads correctly.

Right now the comment saying a frame rate must be at least 1 sits above the static_assert that kMaxOptionFrameRate equals 1000. It says the rate is refused with the first message below 1 and the second above kMaxOptionFrameRate. The assertion comes between that comment and StoreRate, which separates the comment from the function it describes. The assertion also carries its own message about the too-high text naming 1000, so it does not need the comment. I want to move the two comment lines below the assertion so they sit right on StoreRate.

I could also merge the two or reword the comment, but the text is already accurate. The low and high parameters and the check against kMaxOptionFrameRate through ReadDialogUnsigned match it. So I only move it. Nothing about behavior changes and the static_assert stays as it is. No test is affected beyond the file still compiling.